Administrators cannot reset a user's multi-factor authentication. The endpoint POST /v1/admin/users/{user_id}/mfa/reset is registered but only reports that it is not available. A user who is locked out of MFA has no admin-side recovery path. The endpoint should actually perform the reset.

In admin_router the MFA reset path is still wired to v1_not_available. Other admin routes next to it, such as the ownership transfer, use with_state(state, &handler), so these endpoints get the shared AppState through that wrapper. The admin reset is the odd one out: the route exists but has no behaviour behind it. The reset logic probably belongs with the auth/MFA code rather than with the admin route modules. So I will take the handler, admin_reset_user_mfa, from the auth router header, include that header here, and bind it with with_state like the other handlers. That keeps the MFA state changes in one place instead of copying them into an admin file.

I still need to confirm that admin_reset_user_mfa exists in the auth router with the signature with_state expects. I also need to check that it reads {user_id} from the path and applies the admin capability check the other admin routes rely on. Tests should show that an authorized admin's POST clears the target user's MFA enrollment and that a caller without permission is refused. They should also pin down the response for a user_id that does not exist, and confirm the route no longer returns the not-available response.